The fd helpers can write to files but cannot talk over a connected socket. Writing to a peer that has already gone can raise SIGPIPE and kill the process. Reads have no retry on interruption. Socket I/O is wanted where a vanished peer shows up as an ordinary EPIPE error and reads come back whole-call.

Today write_all loops on write, retrying EINTR and short writes and returning the errno otherwise. On a socket whose peer has closed, a plain write delivers SIGPIPE, so the process dies unless it ignores that signal. I would rather not touch signal disposition globally, because that is process-wide and affects other code. Instead I want a socket variant that calls send with MSG_NOSIGNAL, which turns the situation into EPIPE on every call, whatever the process does with SIGPIPE. The loop otherwise mirrors write_all. A zero return is mapped to EIO so the loop cannot spin forever. It also needs the sys/socket.h include.

For the read side I want a single read that retries only on EINTR. It returns the byte count, where 0 means end of stream, and any other errno as an error. Callers decide whether to loop for more. Tests should pin down a few things: sending to a closed socketpair peer yields EPIPE and the process survives with SIGPIPE at its default action; partial sends complete in full; read_some returns 0 at EOF.